Looking up an item by name in the item table costs more than it should. Every index rebuild, which happens whenever item keys change anywhere, copies each host item's name into a freshly allocated string and keeps a separate position list per name. Checking whether a rebuilt index equals the published one then compares all those strings again. I want rebuilds and lookups to stop allocating and comparing name text. Lookups must still return the same position as now: the earliest item that matches, with foreign-reference items still considered.

Today `DDItemTable::CurrentIndex` builds an `Index` whose `byName` is an unordered map from an owned `std::u16string` to a vector of positions. `IndexEntry` copies the name of each host item's own reference into that map and pushes the position onto its vector. Items with foreign references only go into `foreign`. `Position` finds the name's vector, takes its first position that passes `matches`, and then scans `foreign` below that position. The rebuild also compares `published->byName == fresh->byName`, string by string, so it can keep the old index when nothing in this table moved. The cost lies in those per-name string and vector allocations and the text compares.

The index does not need the names at all. `Position` already calls `matches(i)` on every candidate. I plan to key an unordered multimap on the hash of the name, mapping to the position, and to let `matches` reject hash collisions. The header's transparent `NameHash` functor goes away. A free hashing helper in the source is enough, and the `Index` member changes to the multimap. One behaviour has to be kept on purpose: the old vector held positions in ascending order and stopped at the first match. The multimap gives no order within an equal range, so I must walk the whole range and keep the smallest matching position. That also keeps the `i >= found` cutoff in the `foreign` scan correct.

One edge case needs care. The equality check for keeping the published index now compares hashes. Renaming an item to a name with the same hash would leave the index "equal", but that is harmless because correctness comes from `matches`, not from the index. Tests should cover two names that share a hash, duplicate names where the earliest matching position wins, and a foreign item placed before a name hit.